The SQP entry point that takes a plain array callback, runSQP_Soil, never improves the design when the SQP gradient mode is 0, 2 or left at its default. This family has no gradient callback and no response sensitivities, so the gradients stay at zero and the run goes nowhere. Such runs should fall back to forward differences, and the caller's settings array must not be changed. The array entry points should also record a thread-wide last status, as the other entry points now do. That status should cover bad problems, rejected settings and the outcome of each run.

Today runArrayEntryPoint checks the arguments and builds an OptEngineMain straight from the caller's reals and ints. It returns 0 with no further word if the engine is null, drives the loop, throws away the end state and returns 1 or 0 from the engine's feasible flag. For runSQP_Soil the ints reach the engine exactly as given. A gradient mode of 0 or 2 asks for gradients this family cannot supply, since there is no gradient callback and no sensitivities in host-array mode. The SQP therefore sees zero gradients and the run never moves.

I am giving ArrayEntryPoint a gradientModePosition that defaults to -1, so only runSQP_Soil opts in, at position 5. The host-array path in runZelkor uses the same position for its SQP. withGradientMode looks up the EngineBuilder for the entry's engine type. It leaves the ints alone when the position is negative, when the builder is missing, or when the position is not below builder->intCount. Otherwise it copies intCount values into a local vector, filled with kUnsetInt when ints is null, and rewrites the mode to 1 when it is neither 1 nor 3 or above. That condition also catches negative values, so an unset default is taken as 0 and becomes forward differences. Working on a copy keeps the caller's array intact, which matters because callers may reuse it. The copy is declared before the session, so it outlives the construction. runZelkor picks 3 when host gradients exist, but here there is never a callback, so the only sensible choice is 1. I am not printing a notice the way runZelkor does, because this path builds with report level 0.

The status work follows the pattern the vector and host entry points are taking. rejectProblem runs on the start point and bounds before the engine is built. A null engine now goes through rejectSettings rather than a bare 0. The end state from loop.run is passed with the engine to LastStatus::recordRun, and its return value becomes the entry's result. I still need to check that recordRun keeps the old 1-for-feasible, 0-otherwise meaning, so existing callers of runSQP_Soil see no change in return values.

Edge cases include null ints, an intCount that does not reach position 5, and modes 1, 3 and higher, which must pass through untouched. The other array entries have no position set and must behave exactly as before, apart from the new status recording. I also want to confirm that rejectProblem and rejectSettings return 0 and set a status, as their use here assumes.

Tests should check that runSQP_Soil with mode 0, mode 2, a negative mode and a null ints array moves x away from a non-optimal start. They should check that mode 3 reaches the engine unchanged and that the caller's ints array is identical after the call. The last status should reflect a successful run, an invalid problem rejected before any evaluation call, and unusable settings.